The map view cannot print today. File > Print (57607), Print Preview (57609), Copy Map Image (57634) and Export Map Image (32835) do nothing there. Users need to print the map, preview it, copy a picture of it to the clipboard, and save it to a file. When the route book or the result list is the page being printed, printing should go through those pages. When a statistics format is active, a statistics sheet should print after the map. The mail-attachment command (32837) cannot be finished yet, but it should at least be able to write the picture file it will attach.

The view's header has the document, context menu and popup wiring, but nothing for printing or export. OnCreate binds the generic command range to OnUpdateCommand, the scale combo and the hover timer, and that is all. Nothing in the view answers the print, preview, copy or export command ids, and nothing holds the grabbed map picture or the printer choices between prints. The cause is simple: this part of the view has not been written yet. I will put it in its own source file, ViewPrinting.cpp. I will keep its state in a single ViewPrintState member declared in ViewPrinting.h, rather than scattering more fields through the view. That keeps the class body small, and it lets the printout, which lives in MapPrintout, call back into the view through a fixed set of hooks.

The public surface follows the print steps the printout drives: OnBeginPrinting, OnPrepareDC, ComputePrintPages, PrintPage, OnEndPrinting, OnEndPrintPreview. I am splitting ExportMapImageTo away from the file dialog, and WriteMapImageAttachment away from the unfinished mail gateway, so both can be exercised without any UI. The road book and the result list register themselves as IViewPrintClient while they print and clear the pointer to null in their end hooks. A stale pointer there would reroute a later print, so the end hooks must always clear it. SetMessageSink lets tests answer the questions, and passing null restores the wx message boxes. BindPrintCommands is called from OnCreate next to the existing Binds.

Some edge cases matter. An empty or short picture must not produce an image. The preview DC is scaled relative to the printer's page pixels, but a real print uses a scale of 1. Sheet pagination is uncomputed while linesPerPage is 0. previewOpen and printBegun must reset after an abandoned job. Tests should pin down several things: ExportMapImageTo returns false when nothing is written, WriteMapImageAttachment returns an empty path when nothing is written, an active roadBook or resultList client takes the print, and the statistics sheet pages follow the map page only when a statistic is set.